The anime-making dialog and the multi-picture dialog each build the same display-time choice on their own. That choice is per-frame versus per-cycle, plus hundredths of a second versus tempo. The radio buttons, their grouping, their layout rows and the reading of their state are copied in both dialogs. I want one shared piece used by both, so the two dialogs cannot drift apart. Their behaviour and their test accessors should stay as they are.

Right now MakeAnimeDialog holds four raw QRadioButton pointers: perFrame_, perCycle_, hundredths_ and tempo_. Its constructor creates them with fixed Japanese labels and puts them into two QButtonGroups. It checks one button in each group from state.perCycle and state.tempo, then lays them out in two QHBoxLayout rows under the time spin box. ReadState later asks perCycle_ and tempo_ for isChecked(). MultiPictureDialog repeats the same thing almost word for word. I'll move it into a small TimeChoice struct in its own header, ui/dialogs/time_choice.h. The struct holds the four buttons and has PerCycle() and Tempo() accessors. Two helpers go with it: MakeTimeChoice(parent, perCycle, tempo) builds the buttons, and AddTimeChoiceRows(grid, row, times) places the rows. The header includes that file and stores a TimeChoice member in place of the four pointers.

I'm keeping the public accessors, PerFrameButton() and the rest. They now forward to times_.perFrame and the other fields, so tests and callers that reach the buttons still compile. I'm choosing a plain struct over a new QWidget subclass. That keeps the buttons as children of the dialog and places them directly in the existing grid, so the layout and ownership don't change. One detail matters: AddTimeChoiceRows must advance row by reference, the way the two row++ calls did. If it doesn't, the colour-count row in the anime dialog will overlap the time rows. Tests should check three things in both dialogs. The initial checked states should follow the stored flags. The buttons should stay exclusive within each group. ReadState should round-trip perCycle and tempo.